The fake JSON-RPC service used in our tests is awkward to script for the common cases. It always reports version "9.4.0", so tests cannot check how the client behaves against another service version. Making it take a whole print job means scripting every print method one by one. Sending back a standard JSON-RPC error needs hand-written JSON. Checking what the client sent means comparing raw request bytes, which breaks on key order or whitespace. Tests need an easy way to do each of these, and to read the requests back by method, id and params.

Today the peer answers "KORB.GetParam" with a hard-coded "9.4.0" inside pick, as one of its built-in defaults. Scripted answers come from script and answer, and an error answer is PeerAnswer::error, which takes a raw JSON value. Requests are kept as text in _requests. Tests read them through requests() or request(i), which parses one request and throws when it is not JSON. So a test that wants the print sequence has to script six methods, and a test that checks the order of calls has to parse every request itself.

For the version I add a _version member that defaults to "9.4.0", so existing tests keep what they get now, and a setVersion that takes the peer's mutex. pick has to read _version, and it is probably called under that same lock. I still need to check that before I rely on it.

For print jobs I add acceptPrintJobs(jobId). It scripts "PRINT.Begin" to answer the job id and each other print method to answer "OK". It goes through answer, which calls script and replaces any earlier script for that method. So a test that scripts a method again after this call overrides it, for example to make SetColorProfile fail. The list of methods sits in a static printMethods() so tests can loop over the same order a job uses. For errors, rpcError(code, message) builds the standard {"code":..,"message":..} object and passes the message through quote, so it is escaped the same way text answers are. A header default message keeps call sites short.

For inspecting requests I add an RpcCall with parsed, method, id and a params map, plus a defaulted operator== so tests can compare calls by content. calls() parses each request on its own. If a request does not parse, it yields a default RpcCall with parsed false instead of throwing, so one bad frame does not hide the rest. There is one edge case I keep on purpose. Any exception resets the whole call, so a half-filled call never looks parsed. The id is converted to a string, so numeric ids become their text. A string param is stored as its text, and any other value is stored as its stringified JSON. Nested objects therefore compare by Poco's output, which should stay stable within one process. methods() is just the method of each call, and it is empty for requests that did not parse.

Tests should check several things. GetParam should answer the set version, and "9.4.0" by default. acceptPrintJobs should give the job id for Begin and "OK" for the rest, and a later script should still override it. rpcError should produce the expected JSON with an escaped message. calls() should return parsed false for a non-JSON request and keep parsing the requests after it. Params should come back as text for strings and as JSON for numbers and objects.